The score records carry the aim as three loose doubles (heading, pitch, power) in NewScore, PendingScore and ListedScore, while the fall code already has its own type for a push. Every store has to copy those three numbers by hand, and nothing ties them to the fall model's notion of an aim. I want the score records to hold the aim as the fall model's push value, so that it moves through submission, claiming, listing and reading as one thing. The SQLite store should go on writing and reading the same columns and behave exactly as it does now.

Today the SQLite store reads and writes the aim as three separate fields. isKnown and insert call fallIdentityOf with score.heading, score.pitch and score.power to get the rounded identity they match and store. insert binds the raw values to parameters 3, 4 and 5. claimPending fills a PendingScore from columns 2, 3 and 4. readList fills a ListedScore from columns 3, 4 and 5 when the row has more than four columns. readScores fills the NewScore inside a StoredScore from columns 3 to 5. Each of these sites names all three numbers, and each could swap one by mistake without any type catching it.

The header is changing so that NewScore, PendingScore and ListedScore each hold a Push member named push in place of the three doubles. A second fallIdentityOf overload takes a const Push& and forwards to the three-argument form. So this file has to follow. The old member names stop existing, and every site above has to reach through push instead. The Postgres store gets the same treatment, and I am keeping the two stores in step.

For the identity calls I use the new overload, fallIdentityOf(score.push), and do not unpack the fields at the call site. That keeps the rounding in one place and makes it clear the identity belongs to the aim as a whole. For the column binds and reads I still name push.heading, push.pitch and push.power one by one. SQLite binds and reads a single value per column, so a helper that bound a whole Push would hide the column numbers. The column numbers are the thing I most need to see next to the SQL. I considered a small bind or read helper for a Push, but the offsets differ between statements: the claim query starts the aim at column 2, while the list and scores queries start it at 3. A helper would need an offset argument and would gain little.

Nothing about the schema, the SQL text, or the order of parameters and columns changes. The only thing that changes is where the values land in memory. In readList the aim is still filled only inside the branch for rows with more than four columns, that is, the verified section. Other entries keep a default Push, and I should check that its default is zero on all three fields, as the old doubles were. If Push has another default, the unverified entries and fresh PendingScores would quietly differ from before. The duplicate handling in isKnown stays as it is: rows marked 'duplicate' are skipped for the aim match, and a match on form still counts.

Other users of these structs, such as the form parser that fills NewScore and the verifier that reads PendingScore, probably need the same rename. I should look at them to confirm they build and still fill push from the same values. The serialisers that print ListedScore also need checking so their output keeps the same field names and order.

A test should submit a score with distinct heading, pitch and power, then claim it and read it back through readScores and readList. It should check that each value comes back in its own slot, which catches a swapped column. It should also confirm that isKnown still finds the score by its rounded aim. A test with an aim that differs only below the rounding should show that identity matching is unchanged.